Today a new or recovered board is named just "untitled.pcb", with no folder, so the file dialogs don't start in the folder of the last document. Ctrl+S decides whether to ask for a name by checking that file name, so a real file called untitled.pcb is treated as never saved. Closing the editor rewrites the whole settings file, including the board sections that act as the template for every new document. So closing a document with changed board size, pads or apertures silently changes the next new board. Restoring a recovery file also makes the recovery file the remembered "last document".

Wanted: a new document is proposed as untitled.pcb in the last document's folder. Whether it has ever been saved is tracked on its own, not guessed from the name. Closing writes only the text defaults. Recovery leaves the last document as it was.

In startUp, doc.path is set to kUntitledName alone, both for a fresh editor and after a recovered board is opened. OpenDocumentFile probably records the recovery path as options.fileName. In character(), the Ctrl+S branch picks 403 or 404 by comparing doc.path.filename() with kUntitledName. holeOutput makes the same name test to choose an output location. close() calls SaveSettings with doc.board, which writes the document's tables back over the template.

My plan is to build the untitled path from the parent of options.fileName, converting kUntitledName through a u8string so non-ASCII folders survive. I'll mark doc.neverSaved = true and use that flag in Ctrl+S instead of the name test. For recovery I'll remember options.fileName beforehand, put it back after a successful open, and persist it with saveOption(Option::kFileName). In close() I'll write only Option::kDrawText and Option::kInsertText through WriteOption. I'll stop at the first failure and show its message only if it has one. The board template should then change only through command 447.

The output side needs work too. Outputs of a never-saved board must not land beside a real project folder's files, so they should go to paths.writableDir(). Gerber output, hole output and Gerber input should share one helper for that. Whatever saves or opens a file must clear neverSaved, and 400 must set it again; that still needs checking. Tests should cover several things:
- Closing changes only InsertText and leaves the template alone.
- New documents are named in the last folder, and the chooser starts there.
- Saving a never-saved document asks for a name and never overwrites an existing untitled.pcb.
- Recovery keeps FileName.
- Outputs go to the program folder.